The test files each have their own way of reading a file's permission bits back. One keeps a private `mode_of` helper, others stat the file and mask the mode by hand, and several repeat the same temp-directory setup at the top of every test. The same check is spelled differently from file to file, which makes the tests noisier and easier to get subtly wrong. Permission checks should be written one way everywhere, through the shared temp-directory helper, so each test reads as what it asserts.

In the permissions test, an anonymous-namespace `mode_of` stats a path and returns `st_mode & 07777`, or `0xFFFF` when stat fails. ReadOnlyOverrideAndRelease keeps `ro` and `rw` system paths in locals only so it can chmod them and pass them to `mode_of`. Other test files do the same job inline with a `struct stat`, an `ASSERT_EQ` on stat, and a masked compare. The shared `TempDir` already resolves names through `sys` and `wide`, so asking it for the permission bits by name is the natural way to stop repeating this.

I am giving `TempDir` a `mode(name)` that returns the masked permission bits. I then drop `mode_of` and the `ro`/`rw` locals, and the chmod calls go through `t.sys(...)` directly. Every expected value stays as it is, including the setgid bit in 02440 and 02640, so the helper has to keep the 07777 mask and not just 0777. Failure is one thing the helper should probably keep from `mode_of`: a sentinel outside 07777 that can never equal an expected mode, so a missing file fails the compare instead of matching 0.

The same pass touches the other test files. The attributes dialog test now checks `e->mode` against the literal 0100750. The test that checks owners above 65535 keeps its stat, because it still needs the uid and gid. The descriptions and tree-walk suites become fixtures built on a shared base, so each test gets its temp dir without declaring one. Their unused includes need a look and can probably go.